The decoder test support needs more room. Tests that damage an output file do it inline: they create a folder where the file should be, or link it to /dev/full. There is no way to repair that damage partway through a decode, so nothing can check that an output which failed to be created gets created at the next record of its kind. Tests also have no easy way to truncate an image, and they can only launch the Skelv executable itself, not an arbitrary shell command in a directory. I want these helpers shared so the driver and dive-start tests can cover these cases.

Today `DecodeTest::decode` records each progress report into `progress` and does nothing else. A test therefore cannot act while a run is still going. The new driver test needs exactly that. It makes an output name uncreatable, decodes a first record of the kind, pads with 520 wet/dry records so a progress report fires, and then expects the second record to create the file. So I am adding an `on_progress` hook, a `std::function<void()>` on the fixture that defaults to a no-op, and calling it from the progress lambda after `progress` is updated. The test can then remove the folder from inside that callback.

The two kinds of damage, a directory in place of the file and a symlink to /dev/full, are currently written inline in the driver test's loop. I am moving them into static helpers, `make_uncreatable` and `make_disk_full`, so both driver tests say the same thing the same way. `cut` returns the first n bytes of an image as a new `ImageBuilder`. It is meant for cut-record tests, which probably move into a whole-run test file, as the dive-start header comment suggests. It does no bounds check, so callers must pass an n no larger than the image's byte count. The header include also moves from support/image_builder.h to encoder/image_builder.h; I still need to check that path exists where the build expects it.

For processes, `run_skelv` currently does fork, pipe, chdir and execv by hand. I also want to run arbitrary shell commands, such as piping or chaining tools in a temp directory. Writing that with fork and exec would mean a second hand-rolled copy. Routing both through `popen` with "cd 'cwd' && command" is simpler, and `run_skelv` just quotes the executable path and each argument in single quotes. The catch is that an argument containing a single quote would break the quoting. Test arguments are controlled, so I accept that. If `popen` fails I keep status -1 and empty output, as the old pipe failure did. I decode the `pclose` status with WIFEXITED and WEXITSTATUS, so a killed child still reads as -1. A chdir failure now makes the shell's && skip the command, and the exit code comes from cd rather than the old 127. This needs `<cstdio>`.

Tests should pin down three things. With the hook set, the file exists after the run and holds the text its row expects (the second record's line, and for ACC two lines), and the failure message starts with "Can't create ". The existing create/write failure loop should still pass through the new helpers. `run_skelv` should still report the executable's exit status and stdout.